Opening a large .ics file is far too slow. It takes seconds before its events show up. Parsing and unfolding the file costs more than it should, and converting each event's time to local time is very slow because every conversion consults the system time zone again. Loading and expanding a big calendar should feel immediate. Results must stay exactly the same: the same folded lines, the same line numbers in error messages, and the same local times. Local time must still follow a change of time zone between loads and month views.

Today, unfold walks the byte array with bounds-checked operator[] and copies each physical line out with mid(). A continuation line is then sliced again with mid(1) before it is appended. The lines vector grows without reserving space. In parse, each logical line is copied into a local QByteArray. Each line is also upper-cased through toUpper(), twice unless it begins with BEGIN:, just to test for BEGIN: or END:. That makes several allocations per line, which adds up on a big file. My plan is to scan constData() directly and build each line once with QByteArray(data + start, length). I will append continuation text straight from the buffer without building an intermediate line, and reserve by the count of '\n' plus one. The rules must not change. The BOM is still skipped, CRLF still counts as one break, a lone CR or LF still ends a line, line numbers still count physical lines, and a leading space or tab still folds into the previous line. The fold only happens when a previous line exists.

In parse, I will take a reference into the vector and make lines non-const, because libical wants writable text. I will replace the toUpper checks with qstrnicmp against "BEGIN:" (length 6) and "END:" (length 4). qstrnicmp stops at the terminator, so a short or empty line simply fails to match and nothing reads past the end.

The bigger cost is probably the local-time conversion. QDateTime without a zone goes through the C library's local time, which looks at /etc/localtime again on every conversion. I will keep one QTimeZone, refresh it from systemTimeZone() at the start of collect and expand, fall back to UTC if it is invalid, and pass it to fromSecsSinceEpoch and to the QDateTime constructors, including the window bounds. Refreshing at those two entry points keeps a changed TZ working. Tests should cover CRLF versus LF versus CR, folded lines with tab and space, a BOM, correct line numbers for a stray END:, and case-insensitive BEGIN matching.